The fuzz harness decides whether a command is outstanding only by checking the high bit of the service word. A command the poller has already taken from that word, but will serve at a later poll, is counted as not posted. The harness's expectations then misjudge that poll. The harness should treat such a picked-up command as still waiting.

Right now, before each poll in the default branch of LLVMFuzzerTestOneInput, commandPosted is computed as the 0x8000 bit of the word at kCdArea. The poller can take a command out of that word and leave it for a later poll. In that case the bit is already clear, but record_->cdService.header.requestPending is still set. In that window the harness thinks nothing is pending, so whatever it checks against commandPosted and bytesLeft after Poll() is based on the wrong premise. The answer should be "posted" whenever either the bus word has the bit set or the record shows a pending request.

I'm adding a CommandWaiting() helper to Rig, because Rig owns record_ and the bus access, and the loop just calls it. I'm not reading requestPending inline in the loop, since that would reach into rig internals. A test should cover a command that is picked up on one poll and served on a later one. Across that gap the harness should still report it as posted.